The main window has no command to delete the open activity or to pack it into a distributable package, even though the deletion logic exists. I want both as actions in the Tools menu and on the toolbar, each with its own recognizable icon. They should be usable only while an activity is open and no check or rename is running, so nothing deletes or packs files still being worked on.

The icon file maps each Id to a theme name in definition() and has a fallback picture in drawn() for when the theme lacks one. New actions in TfrmMain take a uiicons id, so the two new enum values, DeleteActivity and Package, need entries in both places. Otherwise definition() returns nullptr, and drawn() probably produces a blank pixmap. For the theme I pick "edit-delete" and "package-x-generic". For the drawn fallback, the delete icon reuses the sheet() helper on a pale cream fill with a red rounded X across it, so it reads as an activity sheet struck out. The package icon is a tan hexagonal box: a top edge that folds down to the centre, a vertical middle seam, and a blue band as the tape. I keep to the coordinates and pens the other drawn icons already use.

Elsewhere, the actions are created, added to the menu and toolbar, and enabled only under open && !m_walking && !m_checking. Deletion gains a tell option, so a window that first closes the activity can report the outcome itself. A test should check that both ids return a non-null theme name and a non-empty drawn pixmap.